When a guarded file is opened without the right code word, the program stops, but the stop signal always carries the fixed text "Programmende". Front ends cannot tell the person why the program is ending. The stop should be able to carry a UTF-8 reason that front ends can show. Existing stops should keep their current text.

Today `ProgrammEnde` is a `std::runtime_error` whose constructor takes nothing and always passes "Programmende". Opening a booking file is about to run a code word check after the definitions are read, in place of simply clearing `nurLesen`, and a code protection command is joining the command list. So more than one situation may end the program, and a front end that catches `ProgrammEnde` has nothing but that single word to show. I could add a subclass for each reason, but the catch sites would then have to know every subclass just to print a sentence. Instead I give the constructor a string parameter that defaults to "Programmende". Every existing `throw ProgrammEnde()` still compiles and still produces the same text. I mark the constructor `explicit` so a plain string never silently turns into a program end. The comment states that the reason is UTF-8, because the texts contain umlauts.

While I am in this header I also indent the access specifiers of all four exception classes the same way. The catch sites probably print `what()` already, but each one still needs a look to confirm it passes the text through unchanged. A test should pin down three things: a default-built `ProgrammEnde` reports exactly "Programmende", a given reason comes back byte for byte from `what()`, and non-ASCII characters survive.